When the screen saver's settings dialog is opened by Windows, the saver name comes out empty, and the option values are read and written under the bare option words rather than under the saver's own names. The trackbar class may also not be registered beforehand. The dialog should name the saver from its own package and show its controls correctly.

Today the settings file starts `g_opener` as nullptr. So unless a test calls `setOwnPackageOpener`, `ownPackage()` falls back to its `NoEntries` instance. The saver name stays empty and registry values go under the bare words. `RegisterDialogClasses` lives in the screen-saver window file and just returns TRUE, so nothing on that path calls `initSettingsControls`. The trackbar class is then probably not ready when the dialog is created. I'll make the default opener `openPackageEntries` and leave the setter in place so tests can still hand in their own. I'll also move `RegisterDialogClasses` next to the settings code and have it call `initSettingsControls()`.

The old definition in the window file has to go to avoid a duplicate symbol. The header should take its declarations from ScreenSaverLibrary.h. Tests should pin down that values land under the saver-named keys and that the dialog's trackbars work. Tests can find the dialog with a thread-local window search, since other test programs may show the same title.